A recording started partway through a session replays with empty pages. The beacon's identity and settings replies came before the recording began, so the file lacks them. A replay of such a recording should still fill every page, as the live program does.

Right now Start resets the header, records the start time and program name, and marks the header as pending. WriteHeader later fills in the port and its settings and writes only the header. That means the file holds nothing from before the moment recording began. The program, though, already holds the beacon's last identity and settings replies. A replay of a mid-session capture therefore never sees them, and pages that depend on those replies stay blank. My plan is to take a snapshot of those held reply lines from OvApp when Start runs. I store them in the recorder, put their count in the header as Held, and write them as RX records at time 0 right after the header.

I take the snapshot at Start and not at the deferred header write. That way the count in the header matches what actually follows it. If OvApp is absent, the list is empty. After writing, I clear the list so a restart does not repeat it. Several other pieces need to change too. The capture format has to carry and parse Held, which probably relies on the new count parser, and OvApp must expose HeldReplyLines. Tests should check two things: that a recording started with held replies writes exactly that many time-0 RX records after a header whose Held matches, and that a write failure partway through returns the error.